Today the loop search over a song recording cannot be stopped partway through. On a long recording, with many period multiples and divisors to try, a Ctrl-C during export waits until the search finishes. The search should be stoppable within a moment, like the recording and building steps around it.

LoopFinder::Find tries each multiple k of `base` up to kMaxMultiple, stopping once 2·period passes the recorded ticks. For each period it runs LastMismatch across the recording to find the earliest start. It then checks every divisor of the period with another LastMismatch over one period. Each of these comparisons is at most one pass over the recording, but there can be many of them, and Find has no way to give control back to a caller who wants to stop. The export code around it is getting a poll callback that may throw, and Find needs the same thing.

I'll add an optional `const std::function<void()>& poll` parameter that defaults to empty, so existing callers keep working. The search calls it before each LastMismatch comparison: once per multiple, and once per divisor. Find never catches the exception, which keeps stopping simple. Putting the check inside LastMismatch would be finer-grained, but it would spread the callback into a helper that is also used elsewhere. Polling once per comparison already bounds the wait. A test should show that a throwing poll stops Find, and that an empty poll gives the same result as before.